Every database statement is prepared from its SQL text again on each run, even ones that run constantly with identical text, such as the audit log's inserts. Those repeated statements should be prepared once per thread and reused, so that frequent writes stop paying the parse cost every time.

Today Execute gets this thread's connection from SqliteHandle::Connection, builds a fresh SQLite::Statement from the text, binds, steps and throws the statement away. The handle keeps one connection per thread in ThreadConnection, tagged with a generation, and swaps it out when the handle reopens. I want the handle to also keep prepared statements per thread, keyed by their text and bounded at 32 with least-recently-used eviction. A connection-wide cache that is not per thread cannot work, because statements belong to a connection and the connections are thread-local. So I declare KeptStatement on SqliteHandle, next to Connection, and forward-declare Statement in the header.

The hard edge is teardown. The engine will not close a connection whose statements are still prepared, so kept statements must be finalized before the Database goes. Clearing them explicitly in Reset handles Open, Close and generation changes. Declaring kept after db also makes the default destruction order correct. The caller gets only a reference, which the next call may evict, so the contract says not to hold it. Tests should check that reuse survives a reopen and that eviction past 32 entries is safe.